The server sources do not follow one layout. Some short member functions sit on a single line while others are expanded. Some string concatenations break well before the line limit and others run close to it. The accept handler in the listener uses a different indentation style from the surrounding code. As a result, running the project's formatter over this file rewrites it, which hides real edits in review noise. I want this file, together with the tests, headers and other server sources, brought to exactly what the formatter produces, with no change in behaviour.

This file holds the listener side of the server: `Listen`, `Accept`, the worker loop, and the thin `DiscServer` members that forward to `Impl`. None of them has a logic problem. The issue is that they do not match what the formatter produces, and I see the same drift in the test file, the config header, the option parser and the session code. So this is a pass that formats the code and nothing else.

Reading the current layout against the style the formatter probably enforces, I see three kinds of mismatch. First, one-line function bodies such as `~DiscServer`, `Port` and `DiscCount` must be expanded into braces on their own lines. Second, long concatenations like the "cannot listen on" error and the "serving … threads" log line break at a different point than the column limit would choose. Third, the `async_accept` call sets its lambda on a fresh indented line. The formatter instead aligns the lambda under the opening parenthesis, after the strand executor argument.

I considered two alternatives. One is to hand-tune the lambda, or pull it out into a named handler, so it keeps its shallow indentation. The other is to turn off formatting around it. Both defeat the point: the goal is that the formatter's output is the canonical form, so the next run stays a no-op. I accept the deeper indentation. It has two costs. The comment "Out of descriptors, most likely: wait a little instead of spinning on it." no longer fits at that depth, so it gets reflowed and "it." ends up alone on the next line. The guard `error == asio::error::operation_aborted || !acceptor.is_open()` also splits, leaving its `return` on the following line. That reads slightly worse, but the meaning is unchanged. I would rather keep the text than start rewording comments in a formatting-only pass.

The main thing to guard against is a semantic change slipping in with the whitespace. In `Accept`, the control flow must stay exactly the same. An aborted or closed acceptor returns. Any other error logs, arms `retry` for 100 milliseconds and re-enters `Accept` from the wait. A success assigns `++nextId`, builds the `Session`, starts it only if `registry.Add` succeeds, then accepts again. In `Start` and `Listen` the concatenated strings need to come out byte-for-byte the same, including the spaces around ": " and " threads". The other files in this batch get the same treatment. The session file may carry its own content edits, and those should be reviewed on their own merits rather than as formatting.

No new test is needed for a layout change. What should hold afterwards is this: the project builds, the existing server tests pass unchanged, and a format check across the touched files reports no differences. That last point is what keeps the style from drifting again.